The "feature not available" message is defined as separate copies of the same string across several windows (check result, price comparison, detail review, PDF reader, main window). The windows also handle a missing capability in different ways. There should be one shared text and one consistent treatment. That way the wording cannot drift apart, and a button that is never used in practice does not carry its own special messaging.

In TfrmCheckResult, the 预览 button is disabled when env_.PrintCheckReport is empty, and it gets the kCheckFeatureNotAvailableText tooltip. btn1Click also checks for the empty callback and has UserIO inform the user with that same text. That constant is one of several identical copies; the price comparison, detail review and PDF reader forms each keep their own. The header comment says only that the button stays disabled when PrintCheckReport is empty, quoting the same text. The other forms with a find button disable it based on the callback and also give it their own not-available tooltip.

I'm moving the shared text into the user-IO header as kNotAvailableText, for commands that really are unavailable in an installation. Here I reduce the button to setEnabled(bool(env_.PrintCheckReport)) and make the click handler a plain early return. I keep that guard because the slot can still be invoked directly, and it should not call an empty std::function. I'm not adding a tooltip the way the PDF reader does. A test should check that the button is disabled without the callback, and that clicking it then shows no message and does not crash.